The debug data page falls behind when the receiver streams text quickly. At 20 epochs a second across four systems, hundreds of lines arrive every second. The page spends most of its time laying the list out again for each incoming line, so it stays busy and lines pile up or get dropped as "came faster than the page takes them". Lines that arrive together should be taken in together, so the page keeps up at high rates. The existing behaviour must not change: the filter, the 100-line cap, following the newest line unless scrolled back, and redraw throttling.

Today OnUpdate pulls each waiting line from the model with NextTextLine and passes it to TakeLine. TakeLine cleans the line, applies the filter, and then calls AddLine. AddLine works on one line at a time. It disables updates, reads TopIndex, drops item 0 once the list reaches kMaxLines, adds the item, and calls SetTopIndex, either keeping the old top or jumping to count - 1 when the view is within VisibleLineCount() + 3 of the end. Then it calls RedrawIfDue. The notice about dropped lines also goes through AddLine. So a burst of hundreds of lines means hundreds of scroll repositionings and redraw checks, and that per-line layout is where the cost is.

My plan is to collect the burst first and hand it over once. TakeLine should return the text as the list will show it, or std::nullopt when the filter drops it, instead of adding it itself. OnUpdate gathers those results and the dropped-lines notice into a QStringList and makes a single call. AddLine becomes AddLines(const QStringList&). It reads TopIndex once, tracks top through the loop, and calls SetTopIndex and RedrawIfDue once at the end. I could keep AddLine and call it in a loop inside a batch wrapper, but that keeps the per-line SetTopIndex cost, which is exactly what I am trying to remove.

The follow rule needs care. Per line, the old code compared top against count - VisibleLineCount() - 3 after each add. In the loop I do the same comparison against the tracked top and set top to count - 1 when it matches. Once top is at the end, later lines keep it there, just as repeated calls would. Trimming item 0 still lowers top by one, clamped at 0. Empty strings are skipped. If the batch has nothing but empties, or is empty, top is never read, and I skip SetTopIndex entirely. RedrawIfDue still runs either way, as AddLine did for an empty line. The header needs QStringList and optional, plus the new signatures.

Every caller of AddLine in the tests moves to AddLines, with a single-element list except in the helper's batched mode, which passes the whole range. The follow test should run twice, once a line at a time and once as one batch. Both runs should produce the same top indices: following at 60 - visible, holding at 10, shifting to 8 as entries drop, and resuming following. The near-end case should add several lines at once (103 to 110), not one, so that a batch arriving close to the end is shown to follow. The test also needs a way to clear the list between the two runs.